When a contour has a chamfer, a step or a run of short elements shorter than the tool can follow, or a notch narrower than the tool, the offset path runs backwards or crosses itself. The tool then gouges walls or cuts on the wrong side. Such elements should be recognised as consumed by the offset, so the cut follows only what the tool can reach. A closed contour with no room for the tool anywhere along it should be reported as such.

This header already declares helpers that reason about the offset path near lead-ins and inside corners, such as KeepLeadOffInsideCorner and OnInsideCornerAtStart. Nothing here decides which elements of a range the offset swallows. So an element whose offset runs backwards between its neighbours' offset crossings, or a line whose offset crosses an antiparallel neighbour's offset, probably still gets cut and gouges. I will declare MarkOffsetConsumed over first..last, walked forwards with the offset to the left. It sets a consumed mark in the low 16 bits of each element's flags. Then it revisits the neighbours, which now meet each other directly, so a whole run of short elements is taken as far as the offset reaches. A closed range wraps round.

It returns a small struct counting lines and arcs consumed and left. A closed contour that has some elements consumed and two or fewer left has no room for the tool anywhere along it. The callers that build the offset still need to respect the mark and report that case. Two arcs of one circle meeting without a corner must not be consumed. The wall tests should pin this down, along with chamfers, steps and narrow notches: no gouges, no wrong-side cuts, and no reachable wall left uncut.